When a cell list's subset file stores times that fall between whole seconds, they are now rounded to seconds. Distinct instants in the source then no longer match the file. The layout is also chosen from the cut's times alone, so steps appended later from the same source may not fit it. Times should never be rounded, and the layout should fit every step of the source.

Today ChooseCellTimeLayout tries whole numbers in the source's unit, then hours, minutes and seconds, each with a fixed tolerance of max(1e-9, 1e-12·|t|). At seconds it also accepts times that are merely rounded, as long as no two of them collide. That fallback changes the values that get written. I want to drop it, so that when no unit gives whole numbers the file keeps doubles in the source's unit. The fixed tolerance is a second problem: it ignores how closely the steps are spaced. I'll use a shared AllWholeTimes helper in a separate TimeTolerance file. Its tolerance scales with the least step and is capped at 1e-6. Keeping it in one place lets other code judge "same time" and "whole" the same way.

cellTimes currently passes only sd_.timeSub to the chooser. I'll also include the full source axis from FillTime, when nTime ≥ 1 and the read succeeds. A test should pin these down: sub-second times stay doubles, whole times become NC_INT, and a cut whose own times are whole while the source's are not stays double.